The final-figures and correlation code takes the background description from a standalone global, `model::thebackground`. It also takes the derivative-mode state from a separate `theddm` global. Both describe the pattern being refined, so they should come from that pattern, `thepattern`. As things stand, whatever the pattern carries can drift out of step with these loose globals, and the code cannot easily handle more than one pattern. The wanted outcome is that residuals, background curves, correlations and the derivative-mode checks in this file all take their background and DDM range from the current pattern, with no change in numeric results.

Right now `correlation`, `modelresiduals` and `figures` pass `model::thebackground` into `untapoint`, `modell` and `untpoint`. `figures` and `computefinal` decide derivative mode by checking `theddm.ddmrange != nullptr`. Other per-pattern quantities these functions use, such as `m` and `sinx`, already come from `thepattern`. So the background and DDM lookups are the odd ones out. I am moving the background description and the DDM state onto the pattern as `thepattern.background` and `thepattern.ddm`, and this file has to read them from there.

The edit itself is mechanical. I change every reference in the worker lambdas and in the `ddm`/`derived` conditions, and leave the logic alone. I could keep the globals as aliases that refer to the pattern's members. That would leave two names for one thing, which is the drift I am trying to remove, so I prefer to change the reads directly. The `derived` test also requires `thepattern.m > 0` and a pointweights size of `m / 2 + 4`. Those parts stay as they are; only where `ddmrange` is read from changes. The background is read inside `eachpoint` worker lambdas, so it has to stay read-only during the final computation. Reading it through `thepattern` is no different in that respect from reading the global.

Other things probably need to change with this. The pattern structure has to gain `background` and `ddm` members of the right types. Whatever fills in `model::thebackground` and `theddm` today has to fill in the pattern's members instead. Other files that use the old globals need the same switch, and the globals should be removed once nothing uses them, so stale reads fail to compile. A regression test should run a refinement with a background, once with derivative mode on and once with it off. It should check that the residuals, the per-point background, the correlation matrix and the final figures match their previous values. That pins down that the move changes where the state lives and nothing else.